The table of size and piece cases in the request-body spooling test packs several entries onto each line. This makes the cases hard to scan and makes later additions noisy to review. Each case should sit on its own line, with the test's behaviour unchanged.

The cases array in KeepsTheFirstPartInMemoryAndSpoolsTheRestUnnamed holds pairs of body size and per-Append piece size. Right now they are laid out several to a line: {0, 1}, {1, 1}, {4096, 4096} and {kBodyMemoryFloor, 1000} share a row, the three kShare-based cases share the next, and the two 1000000 cases share a third. That is a column layout that is probably what clang-format produced, but it makes it hard to see which boundary each case probes, and inserting a case reflows the whole block.

I'll put one pair per line and keep the same nine entries in the same order, keeping the trailing comma so the formatter keeps the vertical layout. Values and order stay as they are, so every case still runs against BodyStore(kShare, 1 << 30, ...) as before, and nothing else needs to change. No new test is needed, because this only changes layout.